The download code spells the same two helpers out more than once. The stop-aware wait (the hook's sleep, or the runtime's timer so no thread blocks) and the file-system error builder each exist in several files. Each copy can drift from the others. I want one shared version of each that every transfer and the run's final pause all use.

Right now the large-file transfer has a local back_off for the retry delay. DownloadTask has a private pause for the one-second wait after the transfers, with the same body. Both use hooks.wait when a sleep hook is set or there is no runtime, and otherwise co_await the runtime's sleep with the stop token. The file-system error is built twice too. io_failure sits in an anonymous namespace. The small-file path has its own disk_failure, which takes an Err where io_failure takes a string. Both set ErrKind::Io and put the system's text in cause.

I'll declare io_failure and a single pause_for in this internal header next to put_in_place and stopped, define them in detail, and drop the copies. The small-file callers pass made.err().text and the other errors' text. The pause after the transfers stays conditional on !stop.superseded().

Tests should pin down three things. The hook's sleep is still used when it is set. A stop cuts the wait short on both branches. Io errors still keep the system text as their cause.